When a fragment commit is requested while another commit is still running on a worker (for example from a timer firing during the wait), the second commit can start before the first has fully ended: the worker signals "done" before the first commit's end and failure handling have run on the GUI thread. The only thing it waits for is that commit's work, not any other job being waited on. Requests made during such a wait should run only after every waited job has completely ended, so commits never overlap or see half-finished state.

Today CommitFragments spins in processEvents with WaitForMoreEvents while the atomic commitWorking_ is true. The flag is set on the GUI thread and cleared by the worker inside the job lambda. So a nested commit wakes as soon as CommitWorkIntervals returns on the worker. That is before the job's Done has run and before the outer RunJobAndWait returns. If the outer commit fails, its catch restores fragmentsChanged_ only after the nested commit has already acted. The flag also covers commits only, not any other job waited on through RunJobAndWait, and the try/catch in the lambda exists just to clear it.

I'd rather let RunJobAndWait keep a GUI-thread stack of waited jobs. A new WaitForWaitedJobs lets a caller wait in its own local event loop. That loop is quit from each job's Done, innermost job first, and the caller loops until none remain. The atomic, its header include and the worker-side bookkeeping all go away. The project's dirty flag becomes accessor calls, MarkIntervalSeriesDirty and IntervalSeriesDirty(), which need matching updates wherever it is used. A test should fire a commit from a timer during a waited commit and check that it runs only after the first commit's Done, including when the first commit throws. It should also check that the call returns at once when no job is being waited on.